The driver's settings file is read and written as raw Windows-1251 bytes. When someone saves it from an editor as UTF-8 with a byte-order mark, the mark is glued to the first section name and Cyrillic values such as Caption come through garbled. Writing a setting back then mixes encodings. I want a file that starts with the mark to be read as UTF-8 and seen as Windows-1251, like every other driver text. When one setting is written, the mark, the other bytes and the line endings should stay as they were. A file that has no mark but is clearly UTF-8 should be detectable, so the operator can be warned.

Right now IniFile treats every file as Windows-1251 and never converts. A UTF-8 file with the mark breaks in two ways. The three mark bytes sit in front of the first "[", so that first section probably fails to match. Values with non-ASCII letters reach callers as UTF-8 bytes while the rest of the driver expects Windows-1251. WithValue has the same blind spot: it would drop a Windows-1251 value into a UTF-8 file as raw bytes.

I'll key everything on the mark, kUtf8Bom, at the very start of the file. When it is there, I skip it while parsing and convert values to Windows-1251 for Find. Utf8Marked records the case. WithValue has to convert the new value the other way and keep the mark and all untouched bytes as they are. A key added at the end of a section must use the file's own line ending, so a CRLF UTF-8 file stays CRLF. I don't want to guess the encoding of files without the mark and convert them silently. A Windows-1251 file with a few Cyrillic bytes can look valid by accident, and rewriting it would damage a working setup. So an unmarked file stays byte-exact, and I only report on it.

The report, Utf8LookingKeys, applies only when there is no mark, the whole file is valid UTF-8 and it holds non-ASCII bytes. It then names the "[section] key" entries whose values contain those bytes. Keys with plain ASCII values, like Log=1, are left out. A single byte that is not valid UTF-8 anywhere in the file means the file is Windows-1251 as written, and the report is empty. A Windows-1251 caption on its own also has to give an empty report. The settings loader will probably turn this report into an operator message, and I still need to check how it words that message.

The tests should pin down several cases. Reading a marked file yields the Windows-1251 caption and an empty report. Writing a Windows-1251 value into a marked CRLF file gives UTF-8 text with the mark kept. An unmarked file keeps a high byte exactly as given. Two parameterized write cases cover changing one value with the mark and text left intact, and adding a section to a marked CRLF file. For the report, the tests cover an all-UTF-8 file, the same file with one stray byte, and a pure Windows-1251 caption.